A preset file, a settings dump or a preset block read back from the processor can carry bytes that no parameter field can hold. Today the model copies such bytes straight into the unit image or into a preset slot, as long as the file is long enough. An out-of-range value then sits in the editor's image and may go on to the processor. Every field should be checked against its range before anything is taken, and input that fails should be refused and change nothing.

Right now ApplyPresetFile refuses a body only when it is shorter than PresetBodySize. Otherwise it copies the body into FImage and goes on to send frames. ReceiveSettingsBlock, on its last block, copies the receive buffer from PresetBodyStart up to UnitImageSize into FImage. ReceivePresetBlock copies the first UnitImageSize bytes of FRxBuffer into the slot. None of these paths looks at the values. A corrupt file or a garbled transfer therefore lands an invalid field in the image, and the fuzzer's promise that refused input changes nothing has no real meaning for values.

For the preset file I use IsPresetBodyInRange, which the unit-file code now has. It already checks the length and checks the body at the PresetBody extent. It also keeps the rule that the check comes before the copy and before anything is sent. For the settings path I build the finished image as a copy of FImage, splice the received bytes into the copy, and check it at the Stored extent. Only if it passes do I assign it back, so a rejected dump leaves FImage untouched. Checking FRxBuffer alone would not work here, because the first two bytes of the image are the editor's own and stay. For a preset block I build a UnitImage from the buffer's first UnitImageSize bytes and check it before touching the slot. Returning false at that point matches how StoreBlock reports refusal.

A test, or the fuzzer, should pin down several things. A rejected payload leaves the image, the slots and the frames sent unchanged. The model's image is always in range at the Stored extent. A written preset file applies back to the same image. I still need to look at how the caller handles a false result from the last block, and at what happens to the receive buffer then.